The startup tests start the installed program with the emulator and screenshots in two separate places. One test checks the page pictures and the return code in the main log. Another checks the logging switches, but ignores the pictures it takes. The default logging case is never checked: nothing confirms that a plain start writes the event log, the main log and the performance log, or that the main log is started only once. I want one table of logging settings, default included, where every run is also checked for the pictures it was started to take.

Right now `picturesOfEveryPageOnTheEmulator` starts an installed copy with `--emulator --screenshots <pictures>` and checks the pictures. It checks that `Data/emulator.json` is kept for the next start and that the main log contains "Return code:  0". Separately, `logSwitches` has two rows, "debug logs off" with `EnableLog=false` and "performance log off" with `Perfomance=false`. It writes `Settings/KeloAssist.ini` with a `[Logging]` section, starts the same command with a throw-away `p` directory, and checks only the exit code and the log files. The two tests do the same kind of run with different settings, and each looks at only half of what the run produces.

That split leaves two gaps. The default settings never have their logs checked: whether `KeloAssist.log` and `KeloAssist.p.log` appear on a plain start, and whether "Starting log" shows up exactly once, is only asserted when a switch is set. And with logging switched off, nobody checks that the screenshots still come out and the register file is still kept. A log switch that quietly broke the picture run would pass.

So I fold both into one data-driven test, `picturesOfEveryPageAndLogs`, with a `_data` function whose columns are the settings line and whether the main and performance logs are expected. A new "default logs" row has an empty settings string and both logs expected, and the two old rows come across unchanged, including the `Perfomance` key spelled as the old test had it. The ini file is written only when the settings string is non-empty, so the default row really runs with no settings file. The existing run and picture checks stay as they are and now apply to every row. Keeping two tests and adding a default row to `logSwitches` was the alternative the code suggests. But it would still leave the pictures unchecked whenever logging is off, and it would still run the program more often than needed.

The log assertions need care about which row they apply to. The event log must exist and contain "Events:" in every row, since it does not depend on the debug-log switches. The existence of each log file is compared against the row's flags. The "Return code:  0" check used to be unconditional. It now has to sit under the main-log flag, because with `EnableLog=false` there is no main log to read. The "Starting log" count of one also goes under that flag, and now covers the default row as well.

The old test asserted that "Performance checkpoint" was absent whenever the main log existed. That only held because its sole main-log row had performance off. With a default row, checkpoints may well appear in the main log, so that check has to be limited to main log on with performance off.

The top comment of the file should say that the pictures and the logs are checked together. Nothing else in this file depends on the old test names, since the slot list is the only registration; the slot declarations are replaced in place. What the test pins down afterwards: every logging setting still produces the pictures and the kept register, the event log always exists, each debug log exists exactly when its switch allows, the main log starts once and records a clean return code, and performance checkpoints stay out of it when that log is off.